The test suite for the XMLTV guide import and export has grown heavy. One streaming-versus-tree check runs once for each of seventeen guide files, and several other tests pin exact channel mappings, regional filtering, sorting and tgd line layouts in detail. The same kind of growth shows in the neighbouring recorder, convert and FTP publish tests. I want this file cut back to a lean set: still prove that streaming import matches the tree import on a real file, keep the broken-document, date-parsing and day-XML export checks, and drop the rest, so the suite stays quick to run and cheap to maintain.

Right now the file has a guidePath helper that builds a path under the test data's guide/xmltv folder. StreamingMatchesTree is a parameterised test that loads each named guide twice, once as an XMLTree and once through the streaming import, then compares every programme with describe over all of XMLTVProgramme::keys(). INSTANTIATE_TEST_SUITE_P feeds it seventeen files, from amp.xml through nickelodeon.no_2021-12-20.xml. Around it sit a descendant-search import test with a hand-built document, RealFilesArriveDecoded over three files, fixData tests for durations, sorting and channel names, a regional-filter test, a ChannelMapping table test, and two tgd export tests, one for line layout and Latin-1 and one for daylight saving.

The goal is a smaller file, not different behaviour. The neighbouring test files are being trimmed the same way: the recorder test moves to a single high-speed fixture, the convert test keeps only overlap.xml, and the FTP publish dialogue tests go. The likely reasons are runtime and upkeep. Seventeen full parses, each done twice, cost far more than one. The exact-string expectations for tgd lines and channel tables also have to be edited whenever formatting or mapping details change.

For streaming equivalence I keep one real file rather than deleting the check. The property is structural: the streaming reader and the tree must agree field by field. One file that includes entities is the useful case, so I keep amp.xml and turn the test into a plain TEST named StreamingImport.MatchesTheTreeOnARealFile. Its path is written inline, which leaves guidePath with no users, so it goes. The treeFound/streamFound comparison and the size assertion stay as they are.

The describe helper currently takes a key list that defaults to the first ten keys. Once the descendant-search and fixData tests are gone, only two callers remain. The streaming test already passes the full key list. The day-XML export test passes just title and rawChannel. So describe becomes single-purpose: every value from XMLTVProgramme::keys(), joined by '|', with '~' for an absent one. In the export test I compare std::make_pair of title and rawChannel directly, which says exactly what the round trip checks without going through QVariant strings. The programme() and importText helpers stay, because the remaining tests still use them. The titles helper, the Settings writes and the header includes still need a look: anything that only the deleted tests used should be cleaned up so nothing is left unused. Comments about field order in describe should also match the new wording.

What is left covers the riskiest ground. BrokenOrMissingDocumentsGiveAnEmptyListAndOneLogLine and the no-guide-root tree-rules test keep the error paths. StringToDate keeps both formats and the UTC offset rule, which is where the daylight-saving handling mostly lives. The day-XML export test keeps escaping and the full channel list, and it still re-imports its own output. NothingToWriteOrAnUnwritableFolder keeps the failure path of export.

The trade-off is deliberate. Channel mapping, regional filtering, sort order and the exact tgd layout lose their direct pins here. If any of those matter, they should be covered more cheaply elsewhere. I should check that the build still compiles with the removed symbols gone, and that the remaining tests run cleanly.